When the main window is connected to a database server instead of a local register file, it still starts the background startup checks. These are the quick integrity check and the day's backup, and both assume a file on disk. They should run only for file-based registers. A server manages its own integrity and backups.

Right now showEvent schedules startBackgroundChecks whenever no StartupChecks object exists yet and m_connection is open. startBackgroundChecks checks the same two things and then builds StartupChecks, passing it m_connection.filePath(). On a server connection that path probably means nothing, or at best points to a file the client should not copy or check. So the fault is that connection type is never considered. I'll add a !m_connection.isServer() condition to both places. The guard in showEvent avoids queuing a pointless timer. The guard in startBackgroundChecks also covers callers that reach it some other way. A comment will say why servers are skipped.

I still need to confirm that the connection class has an isServer() query, or add it. Tests should cover three cases: an open server connection never creates StartupChecks, an open file connection still does, and calling startBackgroundChecks directly on a server connection does nothing.